The volume header keeps eight flat fields (firstFileIndex, lastFileOffset, lastFileCompressed and so on) for the two files at a volume's edges. Code that picks a piece's length repeats the compressed-versus-expanded choice in each place, and the "inflates past the declared size" message is built by hand in two inflaters. Group these per file and share the logic, without changing behaviour.

Right now ReadVolumeHeaders fills the eight fields one at a time. The index comes from offsets 8 and 12. The six offsets and sizes follow, read 32-bit up to version 5 and 64-bit after. FindOldGenerationVolume and GatherSplitPieces then pick fields by name, and GatherSplitPieces works out lastLength and firstLength with the same ternary on file.compressed. I am grouping each edge into a record with index, offset, expanded and compressed, plus a Length(bool) helper, so that rule lives in one place. The header then holds a first and a last record. Here the index is read first, and then the whole record is set by brace-initialising it from that index and the three fields. The field order (offset, expanded, compressed) must match the struct.

Every reader of the old names has to change with it. The two inflaters also move their duplicated past-declared-size text onto StoredBytes::PastDeclaredSize. Tests should check that the offsets are parsed at both widths into the right members, and that split detection and piece selection give the same results as before, including the case where one InstallShield 5 record is empty.